The `tembusa translate` command can write the words the dictionary did not know with `--unknown OUT`, but only as a plain list, one word per line in the order they were met. That list does not say which missing words matter most. Someone filling the dictionary wants to start with the words that occur most often. Please add a `--unknown-counts OUT` option. It should write each unknown word with its number of occurrences, as the word, a TAB and the count, most frequent first. Equal counts keep the order the words first occur. An empty file means no word was unknown.

Today RunTranslate registers `--db` and `--unknown` as options that take a value, plus `--ask` and `--natural` as flags. After translating it calls WriteWordList with `unknown.Words()` when `--unknown` is given. That is a de-duplicated list in first-met order, so how often each word occurred is lost. The engine change that goes with this makes AddUnknownWord count every occurrence, keyed case-insensitively through AsciiUpper. It also exposes the tally as `engine.UnknownCounts()`, a vector of UnknownWordCount with Word and Count. My guess is that the engine already returns it sorted by count and stable in first-seen order. So the CLI side only needs to serialize it and must not sort again.

I am adding a small WriteWordCounts next to WriteWordList. It builds the bytes as the UTF-8 word, a tab, `QByteArray::number(count.Count)` and a newline, then goes through the same SaveFile so errors are reported the same way. I am not extending `--unknown` with a mode switch, because the plain list must stay unchanged for anyone already parsing it. A separate option lets both files be written in one run. The new option goes into the value-taking set and into the help text. The syntax line is now long, so I wrap it, indenting the continuation to line up under the usage. The write failure path mirrors the existing one: PrintError and return kFailure.

Edge cases: with no unknown words the vector is empty, and the file must still be created empty rather than skipped. Case variants such as "Zork" and "zork" count as one word and keep the first-met spelling. The test should run translate with both options on text where "Zork" occurs three times and "blah" and "Qux" twice each. The plain list must read "Zork\nblah\nQux\n" and the counts file "Zork\t3\nblah\t2\nQux\t2\n", which pins down the tie order. A second run whose text is all known words must leave an empty counts file.